The main window opens at the dialog template's width. The extra view radio buttons that the template has no room for are placed after its last view button, and they can run into or past the start-address box. The window should open wide enough that every view button sits clear of the address box.

Today the client size comes straight from the template, kTemplateWidth by kTemplateHeight. PlaceControls then lays the extra view buttons out one after another, starting 12 pixels after the ScrCode button. Nothing reserves room for them, so they probably overlap IDC_START_ADDRESS. I could move only the address box, but the controls after it would not follow. I prefer to widen the template's start rectangles as if the template had been drawn wider. Each control moves right or grows by the amount needed, according to its anchoring. The start client size grows by the same amount, before the window is fitted to the screen. I will add a named constant for the 12-pixel gap so the widening and the placement code use the same value. If the buttons already fit, nothing changes.

The window test in windowFitsTheScreen has to change. It should check that every radio button's right edge is left of the address box. When the screen has room, the height should equal the template's and the width should be greater than the template's but less than 200 pixels more.